Once a TLS connection is open, reads can stall. The plain socket port sends one read notification and then waits for a receive before it sends another. OpenSSL sometimes answers our read from data it already holds, so the plain port never gets that receive. After that, new ciphertext on the socket goes unnoticed. Every read notification must get its receive so the socket keeps being watched.

Today the socket BIO's read callback forwards each request to `plain->receive` and records only the last error. Nothing tracks whether `SSL_read` actually reached the socket. When a connection is Open, `TcpWndProc` delivers FdRead straight up. Our `receive` then calls `SSL_read`, and if OpenSSL serves the request from its buffered records, the plain port's FdRead is left unanswered. It probably will not re-arm the watch, so the connection hangs. I want a counter of BIO reads kept in `SocketBioTarget`, read through a static accessor on `TlsContext` in the same style as `lastSocketError`. That tells me exactly whether OpenSSL touched the socket during a given `SSL_read`. I prefer this to guessing from `SSL_pending` or the return value, because OpenSSL's buffering makes those unreliable indicators.

The TLS port marks the connection when an error-free FdRead arrives while Open. After `SSL_read`, an unchanged count with the mark still set means I must answer the port myself with a zero-length receive. A changed count just clears the mark. I should check that a zero-byte receive on the plain port re-arms its watch and does not read as EOF. A test should pin this down: when two records arrive together, the second FdRead still comes.